Several property-test fixtures each define their own small helpers for reading a numeric row, reading a list's current choice, and rotating the UCS, and the copies have started to drift apart. The line tests should use one shared set of helpers so that every suite reads rows the same way.

LineTest currently carries two private helpers. Number fetches a row with Get, expects it to be a kDouble with units, and returns the value. RotateUcs turns the UCS about the world origin by a number of degrees. SimpleEntitiesTest has near-identical copies named Number and TurnUcs, PolylineMeshTest has its own Number, Tags and CurrentTag, and the property-description fixture has its own Double. I am moving these into DrawingTest as Double, RotateUcs, Tags, CurrentTag and CurrentLabel, and cutting LineTest down to an empty subclass of DrawingTest.

The rest of this file has to switch its Number calls to Double. One difference needs care: LineTest's Number also checks HasUnits, which the other copies do not. I need to confirm that the shared Double keeps that check, or else assert units directly in the tests that depend on it. Otherwise those tests would lose coverage without anyone noticing. RotateUcs keeps the origin at zero for these tests. The existing tests should pass unchanged.